The Qt window and the Win32 window each keep their own copy of the long-run progress logic. Both have the same thread-shared progress counter, both decide when the progress dialog comes up, and both build the reading-pace text from bytes read and source size. The dialog wording and the window layout are duplicated in the same way. Keeping the two front ends in step by hand is error-prone. The goal is for both front ends to share one implementation of this behaviour, so they cannot drift apart. What users see should not change.

Today the Qt long run defines `SharedProgress::blockRead`, which stores the source size and bytes consumed in relaxed atomics and returns `!stopAsked()`. The Win32 file has a word-for-word copy of it. In both front ends, `look()` feeds `now` and the consumed bytes into a `progress::ReadingPace` and opens the dialog once `now - started_` reaches the dialog delay. `showProgress` computes a pace text only when a rate exists and the size is above zero, and it clamps the remaining bytes to zero when consumed exceeds size. The Win32 side hard-codes its delay and look interval as constants. The Qt side already reads them from a `LongRunTiming`.

I move the shared progress object and a watcher into a toolkit-neutral core, and both front ends use them. The watcher gets the timing at construction and is started when the run begins. Each `look` reports whether the dialog is due. `reading` returns consumed bytes, size and the pace text already decided. That keeps the rate and size guard and the clamp in one place, and the front ends only convert strings (`QString::fromStdString` or `widen`). I prefer this to a shared free function for the pace text alone, because the delay decision and the rate sampling belong together. The Win32 `LongRun` now takes a `LongRunTiming` reference that must outlive the run, and `SetTimer` uses its `lookEvery`. Every caller of that constructor probably needs to pass the timing, and that still needs checking. The Qt header probably loses its own `SharedProgress` and pace members. The dialog texts and the layout move to core constants at the same time.

Tests of the watcher should use an injected clock. They should check that the dialog is not due before the delay and is due at or after it. They should check that the pace text is empty when there is no rate or the size is zero, and that remaining bytes never go negative when consumed exceeds size.